The headless `show` command builds the control directly as a plain object. It needs to create it the way the script host will, going through the control's class registration. If creating the control fails, `show` should not crash or abort. It should print a short "orlim: …" error to stderr and exit with status 1, matching how `script` reports such failures.

Today `runShow` parses its options and then does everything in one function. It sets up a `HeadlessApplication` that counts message boxes, creates a `HeadlessWindow`, and constructs a `COrlimCtrl` as a local value before attaching it to the window. The script host also holds the control by value. The control now exposes identity through `classId`, `typeLibraryId` and `eventInterfaceId`, and new register, unregister, classes and typelib commands are coming. So the CLI should obtain the control through a shared `CreatedControl` helper and work through the `COrlimCtrl&` that `control()` returns. This creation step can probably fail with a `std::runtime_error`, for instance when the class is not available. An uncaught exception would terminate the process without a useful message.

I'll move the rendering body into `showPicture` inside the anonymous namespace. `runShow` then keeps option parsing, including its usage output and status 2, and wraps the call in a try/catch that prints "orlim: " plus `what()` and returns 1. Catching in `runShow`, not inside `showPicture`, keeps the rendering logic free of error plumbing. It also covers any runtime_error thrown later during rendering. The script command gets the same wrapper around `ScriptHost` construction. A test should check that a creation failure yields exit code 1 and that the message appears on stderr, and that a normal render still returns 0.